The disk-full tests read the reported errors as soon as `startSaving()` returns. Saving no longer finishes by then, so these tests can check the error dialogs before the run has failed. They should wait until the conversion run has finished, so the one-error assertions are reliable.

In both disk-full tests, the code builds a `RenderScheduler` and a `ConversionRun` and calls `run.startSaving()`. It then reads `dialogs.errors()` straight away and asserts there is exactly one entry. Those assertions only hold if saving is complete when `startSaving` returns. The sibling suites (the crash/hang, parallel, and untouched-file tests) make the same assumption, so the cause is probably that the run now works asynchronously. If so, the error list may still be empty, or still growing, at the moment the test looks.

My fix is to poll `run.running()` with the shared `test::waitFor` helper right after `startSaving`, and wrap the call in `EXPECT_TRUE` so that a run which never finishes shows up as a timeout failure instead of a hang. I'd rather not block inside `startSaving`, because the GUI has to keep its event loop responsive. Waiting also has to happen while the scheduler and run are still in scope. The tests still pin down two things: a too-large picture produces exactly one error and the run goes on, and a full disk is reported once per file even with two helper threads.